When an incubator's clock is set back during a shift, its log holds a record stamped earlier than the one before it. The shift sheet still takes that record's temperatures. But its time can skew the minutes the incubator counts as silent, so the "no answer" figure can come out wrong. A record that steps back in time should still count as a sample and add its values. It should not lengthen or move the stretches the incubator answered or stayed silent. The test for a damaged log should cover such a step back.

In `LogFigures`, each new sample sets `last_ = t` outright. So a record stamped before its predecessor pulls `last_` backwards. Whatever measures gaps and silence from `last_` then probably works from a point the log has already passed. That can count a stretch as silent a second time, or treat a stretch that was answered as a gap. The samples themselves are fine: their temperatures are real and belong in the count, maximum and other figures.

I'll keep `last_` at the latest time seen, using `std::max(last_, t)`, and leave the value handling alone. The intervals then stay pieces of one line running forward through the shift. Dropping such records entirely would lose real readings. Sorting the log by time would let a bad clock reorder the samples and invent answered spans. The first sample still sets `lead_` as before. Only the step-back case changes.

The existing test for a log cut mid-record is a good place to pin this down. I'll add a third whole record at 08:59, a minute before the first one at 09:00, ahead of the trailing half-record garbage. The test should then expect 3 samples with the maximum still 37.7. The incubator should be silent from 08:00 to 09:00 and from 09:00:30 to the end. That makes `minutesNoAnswer` 719.5 for a 720-minute shift, with nothing added for the step back. The report also counts time after `now` as neither answered nor silent. Elsewhere, `now == 0` is being made to mean the shift is over. Whether this test relies on that default for its figures still needs a look.